Report texts that are too long for their box are currently drawn on one line at the template's size, and they run past or get cut off at the cell edges. Long texts should shrink or wrap to fit their box, never be clipped. A text that still cannot fit should be recorded and noted in the report's notes, so the person printing the report can see which element spilled over.

Right now PagePainter keeps one QTextOption set to right-to-left and NoWrap. It draws every text at the template's pixel size into the box inset by kPaddingMm on each side, so an over-long text simply spills over. Fitting belongs in the layout, which knows the element's name and can list overflows and add notes. But fitting needs the real fonts, and fonts need a GUI application. So ReportBook hands ReportLayout its fonts only when a QGuiApplication exists. Each page records the face it was fitted with. The painter compares that face with its own family, and when they differ, or nothing was fitted, it fits the text again with a TextFit it makes lazily.

Both sides have to share the text rectangle and draw flags, so those live in TextFit. The painter also has to draw with the fitted px and wrap, not the template's style. fontFor now gets its letter spacing from ReportFonts. Each overflowing element is noted only once per report, but every occurrence still goes into the overflow list. Tests should check shrinking, wrapping, the overflow list and the single note, and that the painter refits a page laid out without fonts.